The kit-archive fuzz target opens archives without asking what the open found when a file is cut short, so the new cut-detection and cut-description paths never run under fuzzing. The target should also exercise them, describing the cut whether or not the open succeeds.

Right now the fuzz target writes its input to VR_PG.VRO and calls OpenArchiveFile with just the context. If the open returns nonzero, it returns immediately. OpenArchiveFile now takes an optional ArchiveCut out-parameter, and DescribeArchiveCut turns that result into the engine's message. Those are exactly the paths where fuzzed, truncated input is most likely to turn up arithmetic or formatting mistakes, such as needed versus file_size, member counts, or a table cut through the header. At the moment the fuzzer never reaches them.

I'll pass an ArchiveCut into the open and call DescribeArchiveCut on it unconditionally, before checking the return value. That way a refused archive whose table is cut still gets described. That matters because the tests expect an open to fail with -1 while the cut record is filled in. Only after that does the target bail on failure and go on to read members as before. Members that lie past the end probably open as -2, and read_member should already cope with that. The header comment needs a short note that the open now reports the cut.